Several end-to-end test fixtures that answer the program's questions from the screen repeat the same boilerplate. Each one installs its own answering console, restores the normal console afterwards, and has its own check for whether some text appeared. The Links fixture does this too. These copies can drift apart. The fixtures should share that behaviour, and Links should keep its extra check of the report files without duplicating the screen check.

Today Links derives from E2eTest and owns an AnsweringConsole named answer. Its SetUp calls SetConsole(&answer) and its TearDown calls SetConsole(&con). Its Showed scans answer.screens, then every file under inst.root2020 + "_QM1920", and finally falls back to answer.Shows. Undo and Interruption carry the same console wiring. Undo also has the same screen-only Showed. I am moving all of this into a shared AnsweredE2eTest base that holds answer, does the console swap in SetUp and TearDown, and provides the screen check as Showed.

Links then derives from that base. Its SetUp calls AnsweredE2eTest::SetUp before building the sample, so the console is already in place. Its own TearDown goes away entirely. Showed keeps only the report-file scan and returns AnsweredE2eTest::Showed for the screen part. That moves the screen check from first to last. Since the result is an OR of the two checks, the order doesn't matter.

I keep Links' Showed as a hiding override, not a virtual one, because the tests call it directly on the fixture. RunOnce still passes answer, which now comes from the base class. The existing tests only need to compile and pass unchanged, which shows the shared base behaves the same as the copies it replaces.